The analysis invariant checks do not yet cover the page words now kept for each census picture, or the page's licence address. A long or multi-line alt text, title or caption, or a licence that cannot be linked, would go unnoticed in fuzzing. The checks should catch these and report the offending value.

CheckCensus currently checks each picture's URLs: among other things, that a picture never lists its own URL among its other addresses. It says nothing about alt, title and caption. The census builder now fills those fields through OneLineText with kMostPageWords as the cap. So the invariant I need is that each field is no longer than kMostPageWords and is unchanged when passed through OneLineText again. That one comparison covers stray newlines, runs of blanks and untrimmed ends without repeating the normalising rules here. I loop over the three fields by pointer so they share one message, which quotes the bad value. OneLineText probably comes from analysis/PictureMeta.h, so I include that here.

The licence gets its own CheckLicence, called after CheckCensus and before CheckGallery. An empty licence is fine. Otherwise it must pass IsLinkableUrl, and it must not start with "data:", because a page should never link to an inline blob. The invariants header comment needs to list both new rules. A test should feed a caption or alt with newlines or more than kMostPageWords bytes, and a data: or relative licence, and confirm the checker stays silent on what the analysis actually produces.